The single-bin transform returns its own two-field struct with `re` and `im`, while everything around it works in `std::complex<double>`. The FFT path and the real-transform path hand bins to `TakeStrongestBin` as complex numbers. The single-bin path alone has to be unpacked by field, and the test has to rebuild a complex before it can compare. The phase of a complex bin is also spelled out three times over by splitting it into real and imaginary parts. I want one bin type throughout, so these paths read alike and are hard to mix up. Behaviour and results must stay the same.

Today `TransformBin` sums bin k directly from cached cosine and sine tables. It accumulates into a `Bin` struct whose `re` and `im` start at zero, and returns that struct. `FFT` then has three places that turn a bin into a phase. The `phaseAt` lambda on the fast path fetches a `Bin` from `TransformBin` and calls `PhaseOfBin(bin.re, bin.im)`. The frame-1 call on the full-transform path builds a `std::complex` through `binAt` and calls `PhaseOfBin(bin.real(), bin.imag())`. The frame-2 branch does the same for `PeakBin`. The same idea is written two ways, and the `Bin` type exists only to carry two doubles that `std::complex<double>` already carries.

The fix is to have `TransformBin` return `std::complex<double>` and drop the `Bin` struct from the header. The header then needs `<complex>`. Inside, I accumulate into two local doubles and return `{re, im}`. That keeps the summation order and arithmetic exactly as it is, so the results are unchanged bit for bit. I deliberately avoid accumulating into a complex with `+=` of products. That would be correct too, but it invites someone to rewrite the loop as a complex multiply, which changes rounding. Two plain sums are closest to what is there now.

For the phase, I add a small file-local helper, `PhaseOf(std::complex<double>)`, that forwards to `PhaseOfBin(real, imag)`. I considered changing `PhaseOfBin` itself to take a complex, but its header comment documents it in terms of a real part and signs. Other callers may depend on the two-double form, and I haven't checked. A thin local wrapper leaves that contract alone. With it, `phaseAt` becomes a one-liner, the full-transform branches collapse to `PhaseOf(binAt(k))` and `PhaseOf(binAt(PeakBin))`, and the braces there can go. On the frame-1 fast path I also name the bin accessor `binAt`, mirroring the full-transform path, rather than leaving a long inline lambda in the `TakeStrongestBin` call.

The edge cases to watch are the ones `PhaseOfBin` already defines. An empty bin gives 0, and a real part of exactly zero gives ±pi/2. Because `PhaseOf` passes `real()` and `imag()` straight through, those cases behave as before. The step masking `k & (M - 1)` and the thread-local tables are untouched. Frame 2's `PeakBin < M` guard also stays where it is.

Other code changes too. The transform test compares `TransformBin(frame, k)` against the direct transform and currently unpacks `alone.re` and `alone.im`. It can now subtract the complex result directly. Anything else in the project that names `Bin` or reads `.re` or `.im` from `TransformBin` will stop compiling, so I still need to search for remaining uses. In passing I also want to rewrap two over-long signatures, `ForwardRealTransform` and `SumNormalEquations`, to the line width. That is purely cosmetic.

For tests, the existing check already pins what matters. It requires that the single-bin result agrees with the direct transform within 1e-9 relative to the norm at every power of two, and that assertion should hold unchanged. The pitch results for frames 1 and 2 should be identical before and after. Any phase-continuity test that relies on two equal frames advancing by exactly nothing still guards that both paths compute phase alike.